The game currently starts up without checking anything. If the saved video settings ask for a mode the machine cannot open, or the video driver offers no OpenGL at all (a text console, for example), the game carries on with a broken window and no clear message. Start-up should notice when the window cannot be opened as a working OpenGL window. It should fall back to the default resolution in a window if that works. Otherwise it should stop with a readable reason before it touches any file.

Today AlustaSDL initialises SDL video, calls SDL_SetVideoMode and ignores what it returns. It then sets the caption, the cursor and the grab, and brings up audio and the mixer. AlustaOGLjaSDL layers GL state and glewInit on top of that. Nothing asks whether the surface exists or whether a GL context is actually current. A driver without OpenGL may still return a surface, so even a non-null result proves little. As a result the caller has no point at which to react.

I want to split the work into two steps a caller can check. AvaaIkkuna only opens the window and returns false when SDL_SetVideoMode fails. It also returns false when the surface lacks SDL_OPENGL or glGetString(GL_VERSION) gives nothing. In that case I set an SDL error naming the video driver, taken from SDL_VideoDriverName, so SDL_GetError() explains the failure. ViimeisteleAlustus does everything else: caption, cursor, grab, audio, AlustaOpenGL and glewInit. The window-services part moves into an anonymous-namespace helper that both AlustaSDL and ViimeisteleAlustus call, so AlustaSDL behaves exactly as before and the two paths cannot drift apart. I keep SDL_Init for video outside AvaaIkkuna so the caller can retry with a second mode without re-initialising. The settings code uses this to retry at the default resolution in a window before giving up, and main returns 1 before anything is loaded or written.

The header has to declare both new functions and say that SDL video must already be up. A test should pin down three things. A missing GL context counts as failure even when a surface exists. The error message names the driver. A fallback that succeeds reports the original mode and reason, while a plain failure reports the mode it tried.